Stored dates in the table files ('YYYY-MM-DD') are read and written through more than one path: a Day type with FormatDay and a separate ParseDate/FormatDate pair. The summary query for patients due tomorrow should match dates in exactly the form the tables store them, using one shared day count, so the texts cannot drift apart.

ReadSummary takes a Day from the civil-date header and binds FormatDay(today + 1) against Fzyysj. The record layer, meanwhile, reads and writes date columns through ParseDate and FormatDate, and the field binder also goes through FormatDay. If those helpers differ in epoch or text, the "due tomorrow" count can quietly miss rows. The dates module already counts days since 1899-12-30, so I am putting the stored 'YYYY-MM-DD' parse and format there, next to FromCivil and ToCivil. ReadSummary will take a plain int in that count, and its header will say so. The CLI output, the binder and Record will use the same helpers.

FormatStoredDate requires a day in years 1 to 9999, so Record::Put checks InStoredRange before a value is written. A test should walk every day from 1900 to 2100 and check that each one round-trips and that the texts sort in day order. It should also reject malformed inputs, such as 2023-02-29 and unpadded months.